The result lists the analysis produces are moving away from plain text tables to rows that keep their values typed and only produce text when asked. The invariant checks in the analysis tests still take text tables, so they no longer fit. Beyond that, nothing confirms that sorting a list by its typed values gives the same order as sorting it by the texts the user sees. If the two orders ever disagree, a column would sort wrongly. The checks should work on the new rows and should confirm that sorting matches the text order, in both directions and for every column.

Today the helpers in this test file take a TextTable and read cells through Text(row, column). Cell calls ToU16String on the result, and CheckFixedWidth and SameTexts compare widths and equality with Text directly. The lists in ResultLists (unique, summary, substitution) are now ReportRows, so every one of these signatures has to change. Cells are read through ReportRows::Cell, which already returns a std::u16string. Cell turns into a thin forward. SameTexts can compare with != on the strings instead of negating operator==. Count, CheckUniqueWords, CheckSubstitutions, CheckSummaryHead and WithoutTime only change their parameter and local types. Their checks read the same way they did before.

The real risk in the move to typed rows is sorting. ReportRows::SortRows orders rows by what they are made of: the count numbers and the words as stored. It no longer orders them by the rendered text. The text is what the user reads, so the typed sort is only correct if it reproduces the order of the texts. Possible sources of disagreement include ties, grouped numbers with separators, fixed-width padding, and words whose UTF-16 order differs from the byte order they are stored in. I want a check that pins this down directly rather than one that trusts the implementation.

My plan is a CheckSorting helper. For every column from 0 to ColumnCount, and for both descending false and true, it fills one vector of uint32_t row indices with rows.SortRows. It fills another with SortRowsByText, which sorts by the cell texts. Then it requires the two vectors to be equal. Comparing full index vectors is stricter than checking that the sequence is monotonic. It also fixes how ties break, so both sorts must agree on a stable tie order as well. That is what a user would see when the same list is re-sorted. The vectors start empty and each sort fills its own, so nothing carries over between columns or directions.

I call CheckSorting on lists.unique from CheckInvariants. The Unique Words list is the one with many rows, with fixed-width count and original-order columns, and with user words. That makes it the most likely place for the typed and text orders to drift apart. The summary has six rows and substitution has 256. The engine-versus-model test elsewhere already runs the same comparison over summary and unique with a failure message that gives the mismatching place. Here a plain Check with "a list sorts in the order of its texts" is enough, to stay consistent with the file's other checks. I add the vector include for the index buffers.

Edge cases include an empty unique list, where the loops still run and both vectors stay empty, so the check holds. CheckFixedWidth already returns early when RowCount is zero, and it keeps that. Descending order with equal keys is the subtle case. If SortRows reversed a stable ascending sort while SortRowsByText did a stable descending sort, equal rows would come out in different orders. The full-vector comparison will catch that. Wide counts beyond the standard width also matter, because they stretch the column and could make text comparison diverge from numeric comparison.

The test should pin down three things. The typed sort equals the text sort for every column and both directions. The fixed-width columns stay uniform in width. And SameTexts still ignores only the elapsed-time cell in the summary. It probably helps to run the invariants over generated documents with varied separator sets, so grouped numbers of several lengths are exercised.